On the Nahj page, the two text panes (the Arabic text and its translation) offer only the standard editor context menu. Readers who quote a sermon or letter have to copy the text and then type the item's reference by hand. This is tedious and easy to get wrong. The panes should have their own right-click menu with two entries. One is the ordinary copy. The other copies the selected text, or the whole pane if nothing is selected, followed on a new line by a reference to the current item: "(نهج البلاغه، …)" with the item's name.

Right now NahjPage binds DBMemo4 and DBMemo3 to the book data source through FieldBinding, along with the title in DBText4. It leaves the panes' context menus at Qt's default. Nothing in the page knows how to put the text and the current record's identity on the clipboard together. The reference I want is the trimmed value of the record's Name2 field, wrapped as "(نهج البلاغه، %1)". I append it after a newline so that it follows the quoted text.

I set both panes to Qt::CustomContextMenu and share one QMenu, PopupMenu7, between them. I don't subclass the editor or build a menu per pane. The menu holds a plain copy action and a copy-with-reference action. The lambda that handles the request records which pane opened the menu in a member, m_menuPane, because the actions are shared and have to know their target. It enables the plain copy only when that pane's cursor has a selection. It enables copy-with-reference only when the pane holds some text. The plain copy just calls the pane's own copy(), so ordinary behaviour is kept. The reference copy runs under Messages::guard, so failures surface the way they do elsewhere in the page. It writes through Clipboard::current() rather than QGuiApplication's clipboard, which probably keeps clipboard access behind the project's own platform layer.

Edge cases: m_book->dataSet() may be null or empty, for example when the panes are unbound. The pane may also be empty. In those cases copyItemWithReference returns without touching the clipboard. With a selection I take cursor.selection().toPlainText(). Without one I take the whole plain text. m_menuPane is checked before use in case an action fires before any menu has been shown. The header needs new members: PopupMenu7, CopyBookText, CopyItemWithReference, m_menuPane, and the copyItemWithReference declaration. I still need to check that m_menuPane starts out null, and whether a QPointer would be safer if panes can be destroyed. I also need to confirm that bindPanes doesn't swap these widgets out.

A test should pin down several things. Triggering copy-with-reference with a selection puts exactly the selected text, a newline, and the formatted reference with the trimmed Name2 on the fake clipboard. With no selection, the whole pane's text is used. An empty pane or empty dataset leaves the clipboard unchanged. The enabled states of both actions follow the selection and emptiness of whichever pane opened the menu.